The scenario tests keep each file's content in a small shared-handle wrapper, `Bytes`, so every read of a content has to be dereferenced with `*`. This applies to the file table, the scenario loop, the write-error helper and the signal test alike. The wrapper only saved copying some large buffers between rows, and it makes the tables and helpers harder to read and write. I want file contents held as plain strings everywhere. Some near-duplicate rows should also be folded into single scenarios, so the suite runs fewer separate processes without checking less.

Today `File::content` is a `Bytes`, a wrapper around a `shared_ptr<const std::string>`. Its comment says it exists so that rows holding the same content share it, because every test process builds the tables. As a result, `kBinary`, `kData`, `kThreeMiB` and `k300K` are all `Bytes`. Every consumer dereferences the wrapper: `write_file(dir.file(f.name), *f.content)`, the `model_convert` call, `(*content).size()` in `write_error`, and `*kBinary` in the signal test. Implicit conversions from `std::string` and `const char *` keep the table literals compiling. Still, it is one more type for readers to learn, and the `*` scattered through the code reads like pointer handling.

I am dropping the class and making `content` a `std::string`. I am also turning the shared constants into `const std::string`, and `write_error` will take a `const std::string &`. I can then remove the `<memory>` include from the header. The cost is that each row copies its content when the tables are built. Most contents are short text or the 5000-byte randoms, so that is negligible. The 3 MiB buffer is copied once for each `write_error` row that uses it. That is probably acceptable, but I should check how many rows take `kThreeMiB` before deciding I don't need sharing. I considered keeping the wrapper and only giving it nicer accessors. That keeps the indirection without any real payoff, so I'm not doing it.

Since the tables get a little heavier, I also want fewer rows. Two pairs of rows in this file exercise the same setup twice and can be merged. The first pair is "a missing file is reported" and "a file named twice is converted once". They become one run with arguments `key $/a $/missing $/a $/b`. Its expected exit status is 2, with stderr holding the missing-file message followed by `"$/a": same file as "$/a"; skipped.` That order depends on the arguments being processed left to right, which the earlier row already relied on for `$/missing`. Files `a` and `b` are still expected converted exactly once with `key`. The second pair is "text mode" and "text mode back". They become one row with two files, `f` holding `text_lines()` and `g` holding its converted form, both run under `-t secret`. `g`'s expected result is still `model_convert` applied to its content, just as the separate row checked it.

I'll keep a short comment on the merged row saying that a file named twice is converted once. Otherwise the intent of the old row name is lost.

The rewritten loop should still pin down everything the old rows did. Each file's final bytes must match `model_convert(*f.key, f.content, f.limit)` or the untouched content. Stdout and stderr must match exactly, including both messages of the merged row in order. The signal test must keep comparing the file against `kBinary` by value.